When a download gets an error answer (a 500 page, a 403 refusal) with a huge body, the client treats that body like the file. It reads up to the download limit, which can be many megabytes, and then fails with "body too large" in place of the real HTTP status. When the body is read, the whole text goes into the failure message. Error answers to downloads should be read no further than any ordinary answer, should report their status, and should show the user only a short start of their text.

Today TWebDrive::BeginTransfer raises MaxBodySize to MaxDownloadSize when downloading, and OnHeaders only narrows it from the expected size. It never looks at the status. An error page therefore gets the whole download allowance. If the body passes the limit, THTTPSend fails the request with a too-large error, so CheckResult never sees the 500 or 403. If the body fits, CheckResult appends the full ResponseDetail to the message, and that can be a huge message. A Google 403 saying "rateLimitExceeded" but padded far past the limit should probably not be read whole or taken as a rate limit. That behaviour still needs a look in the Google code.

My fix has two parts. THTTPSend gets an option, CutBodyAtLimit: when it is set, a body past MaxBodySize keeps its first MaxBodySize bytes, the rest is not read, and the answer counts as arrived. In the download OnHeaders I read ResultCode(). For anything outside 200 to 299 I set the cut flag, drop MaxBodySize to MaxAnswerSize, and return before the expected-size logic runs. BeginRequest resets the flag to false so that later requests start clean. Failing outright on an oversized error body is not enough, because it would lose the status the user needs to see. Simply lowering the limit without the cut would fail the same way.

For the message, I add ShownAnswerText, which returns the text whole if it fits. Otherwise it cuts at the byte limit, steps back over at most three UTF-8 continuation bytes so no character is split, and appends "...". The default limit is 400 bytes. CheckResult uses it for the detail. Tests should cover sized and chunked 500 pages: BodyReceived should equal the answer limit, the server should not send everything, the message should be the status line plus the first 400 bytes and "...", and the stream should stay empty. The HTTP tests should cover sized, chunked and close-ended bodies that are cut but still succeed.